Round-trip figures do not say how many timed returns were measured from the clock reading taken after the send call, because no kernel stamp arrived. That share is needed to judge how far the delays can be trusted. Recording sends is also slow on large batches.

Today `returned` times a match from `times_[found->key % KEYS_KEPT]` without checking whether that send time is a kernel stamp or only the clock taken after the send call. I want a new count in `RoundTripFigures`, kept beside `duplicates`, that grows when the matched `SendTime`'s key lacks the `STAMPED` bit. `takeInterval` has to zero it with the other counts. The existing test table gains a fifth column for it. It should pin down that a stamp overrides the clock, that an empty datagram still counts as timed by the clock, and that `variations` equals timed minus one. I also want a case where two datagrams hold the same words in a different order and must still be told apart.

`sending` currently hashes each datagram under the lock and calls `add` at once. Each `add` then waits for a bucket of a table much larger than the caches. I want to hash a call's worth first, `HASHED_AT_ONCE` at a time, and prefetch each bucket before taking the lock. The per-chunk offsets `from + i` must carry into the keys and positions.